When the level viewer exits, the game WAD file is closed before the keyboard handler and the original video mode are restored. The WAD should stay open until the screen and input are back to their prior state and be closed as the very last step of shutdown.

At present, closelevel calls fg_mousefin and then unloadlevel. unloadlevel both releases memory via releasemem and closes wadfile. Only after that do fg_kbinit(0) and fg_setmode(oldmode) run. So the file handle goes away while the display and keyboard are still in viewer state. I want the order to be: free memory, restore keyboard and mode, then close the WAD. I don't want to inline the fclose and null-reset in closelevel, because that would duplicate what unloadlevel does. Instead I'll pull the WAD closing into a small static helper that keeps the null check and resets wadfile to nullptr. unloadlevel keeps its current behaviour by calling releasemem and then the helper, so its other callers probably see no difference.

One edge case: wadfile may already be null. The guard inside the helper covers that. A comment on closelevel will record the intended order. A test should check that after closelevel, wadfile is null and oldmode has been restored. It should also check that the mode restore happens before the file is closed, and that unloadlevel still leaves wadfile null.